When the folder chooser opens on a nested folder, the tree often fails to show it. The folder may not be selected, its parents may stay collapsed, or it may sit scrolled out of view. Opening the chooser on a folder should always select that folder in the tree, expand its parents and scroll it into view, so users can see where they are.

Today setFolder asks the QFileSystemModel for the folder's index once. If the index is valid, it sets it current, scrolls to it and expands it. The model reads directories in the background, so for a nested path like a/b the index is often invalid at that moment, or its parents have not been read yet. The tree then shows nothing selected. Expanding the folder itself does not open its ancestors either. I'll remember the wanted folder as pending and try again on each directoryLoaded. Each try expands every ancestor, sets the current index and scrolls to it centred. A click in the tree clears the pending folder, so a late load does not snap the selection back. Polling with a timer would also work, but directoryLoaded is the model's own signal and fires exactly when progress is possible. The class header needs the new member and helper.

The test makes a/b in a temporary directory and opens the chooser there. Because loading is asynchronous, it uses QTRY to check three things: the current index maps to the folder, the parent "a" is expanded, and the current item's rect intersects the viewport. It also checks that selectedFolder still reports the folder.